Assigning a BindingProperty that owns its tree's storage from another value in that same tree breaks. Examples are copy- or move-assigning a root from one of its own members. The root's reset frees the whole storage, staged source bytes included. Same-tree assignment to a root should work and leave valid, independent data.

Today both assignment operators treat "other shares my Storage()" the same way. They call StageCopyOf(other) to copy the source into blocks already in this tree, then Reset() this value, then TakeStaged. That works for a child, since its Reset only lets go of its own part. For a root, OwnsStorage() is true and Reset frees the entire storage. The staged blocks that were just placed in that tree go with it, so TakeStaged adopts freed memory. The move case is the same, with other.Reset() between the staging and Reset().

So for an owning root I build a fully independent copy with the copy constructor. That gives a tree of its own, made while the source is still intact. I then swap bytes with it via SwapBytes and let the temporary's destructor drop the old tree. For a move I reset `other` before the swap. That happens while the root's storage is still alive, which matters because `other` probably lives inside it. The comment on StagedBytes needs narrowing to say staging applies to assignment to a child. Tests should assign a root from its own member, by copy and by move, and check the resulting contents and that nothing dangles under a sanitizer.